Abnormal-detection objects can be started, stopped or have their state changed from any thread, and nothing catches a call from the wrong one. A call from a worker thread can race the state that drives cautions and screens. Such misuse should be caught at the call site during development.

Today `startDetect`, `stopDetect` and `setState` in `BaseDetectAbnormal` read and write `state_` and call `stateWillChange`, and none of them checks which thread or loop is calling. Subclasses probably react to state changes by touching timers or raising cautions that end up on screen, so a call from a worker thread would race that work without any sign. The same guard is going into `View`, `TransitionManager` and `BaseViewModel`, so I want detection to use that shared `foundation::LoopChecker` and not its own mutex or a hand-rolled thread-id check. Locking would only hide the problem and would not catch the wrong caller.

I add a `loopChecker_` member to the header and call `check(typeid(*this))` at the top of all three methods. Passing the dynamic type should make a report name the concrete detector. `isInterrupt` stays unguarded. Since `stopDetect` always goes through `setState`, and `startDetect` does when `state_` is `none`, one call can check twice, which is harmless. A test should show that calls on the owning loop pass and a call from another thread is reported.